The FTP upload of backups has three problems. It assumes the company folder sits under the server root, but many servers log the account into its own home folder. An interrupted upload can overwrite a good archive with a partial one. A connection or upload that is already running can't be ended when the program shuts down. Uploads should respect the login folder, never replace a good copy with a partial one, and end promptly on shutdown.

Today Conectar goes back to "/" on a reconnect, and ApagarBackupsAntigos deletes "/" + nome. On a server that chroots or homes the account elsewhere, the company folder and the listed names are really relative to the folder the server starts the session in. I'll have the client report its login folder, return to it instead of "/", and build delete paths from it. EnviarArquivo calls Store straight onto the final name, so a dropped link leaves a truncated archive where a good one was. I want the client to upload under a temporary name and rename only once the server holds the whole file. That belongs in the client (StoreWhole), not in TFTP, so other callers get the same guarantee. Pruning still waits for a successful upload.

For shutdown, the jobs now get a std::stop_token. TFTP keeps one and passes it into the client settings. Since settings are fixed when the client is built, setting the token has to rebuild the client, the way SetConnectTimeout already does. EnviarArquivo catches std::exception to show, log and return false. A stop must not be reported as an upload failure, so EJobStopped gets rethrown ahead of that catch. The header comments need to say this. Tests should check three things: a second Conectar lands back in the login folder, an interrupted upload leaves the earlier archive intact, and a requested stop throws EJobStopped rather than returning false.